The test of the scramble picture checks the wrong thing. It calls grab() on the picture widget, and grab() paints the widget afresh, so the test passes even when a refresh with an empty session leaves the on-screen picture stale. The test should check what the window actually displays after updateHistory() for each known scramble. It should also allow the repaint to arrive a little later rather than requiring it synchronously, so that the test catches real repaint regressions.

For each known scramble, the current loop sets w.currentScramble, calls w.updateHistory(), and then reads the picture back with w.ui->scramblePicture->grab(). grab() renders the widget fresh into a pixmap. It would show the right stickers even if the refresh never asked for a repaint, so the check cannot tell whether the window really updated. The session is empty here, which is exactly the case where a refresh might skip repainting. What I want to read is the window's backing store. I can get it through w.screen()->grabWindow() on w.winId(), cropped to the picture's rectangle. I find that rectangle by mapping the picture's origin into the window with mapTo and using the picture's width and height. That needs the QScreen include.

The sticker positions still come from scrambleStickerRect, using the picture's size, which matches the cropped image. The expected colours still come from scrambleFaceColour, checking the six (face, index) pairs per case. A repaint is normally queued rather than immediate, so a single read straight after updateHistory() could fail. I'll wrap the comparison in a lambda and use QTRY_VERIFY2 with the scramble as the message. That polls until the window shows the expected colours or the timeout passes. The window must already be exposed for grabWindow to return real pixels; that probably holds earlier in this test, but it is worth checking.